The placement buffer and line drawing misbehave in a few related ways. Dragging a held placement past the 32-bit coordinate range pops an "out of range" message box, and since that check runs on every pointer move, the user gets a stream of boxes. The point the placement follows is kept by the view, so a pan leaves it behind. Building an ellipse is treated as an undo step before anything has been placed. The line tools read and edit records around the current one in ways the view no longer needs. Wanted: quiet moves, placement references that follow pans, and undo taken only on placement.

Today the sheet's line primitives all work from its own cursor state. StartLine appends a move to prevCursor and a drawn point at cursor. AddLinePoint inserts after currentRecord, and refuses when the cursor sits on the previous record. AddRightAnglePoint inserts two copies of prevCursor and sets cornerMode. MoveCurrentPoint drags the current record to the cursor. DeleteAtCurrent is only a wrapper around DeleteRecord(currentRecord). All of this lets the line tool edit records in the middle of the sheet while the line is still being drawn.

I want the line under construction to sit at the end of the records. The view already keeps lineStartCount, and DrawSheet is getting a recordEnd bound, so everything from that index on can be drawn as feedback and not as committed content. With that model the tool only ever needs two things: start a line from a given point, and append a vertex. So StartLine takes its start point as an argument, and a new AddVertex(p) appends an unselected record with the active layer and pen, then moves currentRecord to it. The insert-in-the-middle, right-angle and move-current-point primitives go away, and so does DeleteAtCurrent, since callers can pass currentRecord to DeleteRecord themselves. The right-angle and corner-mode behaviour probably moves into the tool, and I still need to check that.

For the buffer, ShiftBuffer now calls ui.MessageBox whenever any record would leave the range. MoveBuffer goes through it with a ui, and it runs on every pointer move, so the box keeps coming back. I'll make MoveBuffer take int64_t deltas with no ui, and return 0 silently when the move doesn't fit. CentreBufferOnCursor is a deliberate one-time action, so it keeps its CUiServices and still reports kMsgOutOfRange. The anchor point a placement follows currently lives in CToolState as anchor, which Pan never touches. I'll move it onto the sheet as bufferAnchor, next to a bufferCursor, and add both to the two point lists in Pan, so the range check and the shift include them. ShiftBuffer also has to move bufferAnchor and check that it fits, all or nothing, the same as the records.

For ellipses, BuildEllipse currently leaves undoPosition at 0 after a build. The step should be taken when the buffer is committed, not when it is built, so after building, undoPosition should stay at its unset value. The test expects -1 there.

Edge cases: a zero delta still returns 0 without moving anything. An anchor that would overflow while the records fit must still block the whole move. The sheet switch has to end a line first, or lineStartCount would point into the wrong sheet; the header comment in the tool state will say so. The tool context also gains SelectTool and Prompt, which the tools will use.

The tests need updating to match. The delete test calls DeleteRecord(currentRecord). The line test calls StartLine(prevCursor), then AddVertex({1000, 1000}) and checks currentRecord 3 and the record. The mid-insert check keeps InsertAtCurrent with a hand-written record, to show that selection flags shift up. The right-angle test goes. The buffer test drops ui from MoveBuffer and asserts that an INT32_MAX move returns 0 with no messages. Then it sets the cursor to INT32_MAX and checks that CentreBufferOnCursor returns 0 and shows exactly one out-of-range message. The ellipse test expects undoPosition -1. The layer-dialog test elsewhere passes prevCursor to StartLine.